Building the report currently takes two full passes over the entries, one for the months and one for the years, even though a year's figures are just the sum of its months. The yearly view and its table should come from the monthly figures, so the entries are read only once, while the tables show the same rows and total as before.

The period table model takes a whole CFiguresOverTime in SetFigures. From it, it reads Kind(), Periods() and Total(). It groups runs of periods with no entries and appends the total as a last row with an empty QDate. That only works while the chart data keeps one CFiguresOverTime per kind. I want the years to be summed from m_Months into a plain vector of Period. A year's distance is the sum of its months' distances, because the highest reading less the one before adds up. After that there is no yearly CFiguresOverTime left to hand over. So the model should take the period vector, the total and the kind as separate arguments. Computing a second CFiguresOverTime for the years would keep the old call, but it would keep the extra pass too.

The total comes from the months in both views, and that is correct because the sums agree. The model's grouping of empty periods and its total row stay as they are. The dialog and the printed report have to pass Periods(kind), Total() and the kind. A test should check that the yearly rows and their total equal the sums of the monthly rows. It should also check CostPer100 is set only where a year's distance is at least 100.